Across the engine and the shell, each module hand-writes its own guarded log line with a try/catch, and they behave differently. Some take the stream lock and some don't. Some flush and some don't. Some fall back to standard error and some drop the line. Lines should come out whole, reach the file promptly, and behave without a log the way the caller chose. This matters because diagnostics written just before a crash can be lost or interleaved.

In this shell file, LogLine fetches vadu::logs::log(), streams the text plus a newline, and flushes. If there is no log, it catches vadu::Gluck and prints to stderr with fprintf. The PictureLoader, filesystem, pictureformat and diagnostics helpers repeat the same try/catch and each makes its own choice about locking, but all of them drop the line without a log rather than falling back to stderr. So this header's "safe before the log exists" helper is just one more copy of that pattern. The log module is gaining a shared write that takes a without-log choice (silent or standard error) plus variadic pieces. It writes the pieces as one locked line and flushes. With that in place, LogLine has no reason to exist.

I'll delete LogLine and drop the cstdio, exception.h and log.h includes, keeping ReadWholeFile. I'll also trim the header's comment and declaration. Any callers of LogLine probably need moving to logs::write with WithoutLog::standard_error to keep the stderr fallback, and that still needs a check. The tests should pin down three things: output reaches the file immediately with either choice, no log means silence or stderr as asked, and pieces written from concurrent threads stay whole.